An issue assignment event from a relay is dropped today when any string in it holds an unpaired surrogate escape, or when some member nests too deep. This happens even if the odd part is outside the five fields we read. JSON.parse accepts such events, so we should read them the same way and keep them.

Right now read_context_page gets its document from read_reply_array. read_event then rejects any element whose flaws() is nonzero, so an assignment event is skipped over a lone surrogate or a deeply nested member it never uses. Other readers of relay replies are moving to read_events_array, which reads the reply for its events through client::read_query_events. Under that reading a lone surrogate is just a character of the string, and members that no NIP-01 field uses are not read. That makes the flaw check meaningless here. I'll switch to read_events_array and drop the flaws() test, along with its mention in the comment. I won't keep the check, because it would still discard events that JSON.parse reads.

The remaining checks stay exactly as they are: is_object, the string id and pubkey, the kind fitting u64 and at most 0xFFFF, created_at, tags, and last-wins for repeated members. page.elements still counts every element. A test should pin down three cases. An event with an unpaired surrogate in a tag or in an unused member must now be kept. An over-deep member outside the five fields must not drop it. A non-array reply must still give the "expected an array of events" error.